Every frame, each bitmap layer (stills, text, path images) is premultiplied on the CPU and uploaded to the GPU again, even when its pixels have not changed since the previous frame. Most such bitmaps stay the same across many frames, so this wastes CPU time and upload bandwidth. An unchanged bitmap should reuse its existing texture. A changed one, even by a single byte, must still show its new pixels. Memory use must stay bounded.

Right now, the bitmap overload of prepare takes a const Compositor::State. On every call it builds a premultiplied copy of the image and creates a fresh RGBA8Unorm texture for it. Nothing survives between frames. The state that lives across frames is Compositor::State, which holds layouts, pipelines, the sampler, the importer and the target. So that is where reusable bitmap textures belong. The bitmap prepare then has to take the state as non-const.

I will keep, per entry, the width, the height, a cheap sampled fingerprint and a copy of the straight pixels. The texture is held as a shared_ptr<const PlaneTexture>, so a PreparedDraw can hold it as well and the texture stays alive after the cache drops it. Keying only on the image pointer or on a hash would be wrong. Callers mutate images in place, and a sampled hash skips words. So a match needs the fingerprint, the dimensions and a full memcmp. The fingerprint just rejects most mismatches cheaply.

To keep memory bounded I cap the number of entries and the total straight bytes. The pixels are effectively held twice, once on the CPU and once on the device. Rather than tracking LRU, I empty the whole cache when a new entry would pass either limit. A bitmap larger than the byte cap alone is never cached. This header also needs cstdint, vector and import.hpp for PlaneTexture.

Tests should check several things. Re-rendering identical pixels still renders correctly. A change in a word the fingerprint reads shows up, and so does a change in a word it skips. Cycling more distinct bitmaps than the entry limit still shows each bitmap's own pixels, and the entry count never exceeds the limit.